The "is a key negotiation under way" check exists twice, once in the OSCAR session data and once in the Yahoo session data, and the two copies already disagree. OSCAR notes only "CryptoRequest" as our own key request, while Yahoo also counts "MultiCryptoRequest". Both networks should answer the question the same way, so that tables making room never evict a conversation still mid-negotiation.

Today oscarSessionData overrides SendRequest only to set requestSent when the MIME header MessageType is "CryptoRequest". Its non-const NegotiationUnderWay returns false once finished is 1. If there is a negotiator, it returns whether that negotiator's state is NEGOTIATOR_NEGOTIATING. Otherwise it returns requestSent while the request timeout is armed and requestTimer has not expired. yahooSessionData holds a const copy of the same logic with its own keyRequestSent flag, set when the type is either "CryptoRequest" or "MultiCryptoRequest". Keeping two copies is what let them drift.

I am moving the flag, the request-noting step and NegotiationUnderWay into seSessionData, and calling the noting step from the base SendRequest. OSCAR then needs no override at all, and tools/mime.h leaves this file. Yahoo's SendRequest queues texts and does not appear to call the base version, so it has to call the shared noting step itself. The OSCAR table's eviction callers, and the const-ness they rely on, still need a look.

A test should show that an OSCAR "MultiCryptoRequest" now counts as a negotiation under way until the timer expires or the session finishes. It should also check that ordinary control texts leave the flag unset.